The window classes still have the generic designer names: Form1 for the console, Form2 for the scoreboard display, Form6 for the options dialog and Form7 for the points summary. Reading a test or a stack trace, nobody can tell which window is meant without opening the header. The four classes, with their headers, should carry names that say what each window is. The statistics scenario test should refer to the windows under those names. Its behaviour and assertions must stay exactly as they are.

The statistics scenario fixture builds the console in Prepara() with std::make_unique<Form1>(a.f.piattaforma), keeps it as std::unique_ptr<Form1>, and takes the display as Form2& d = console->Tabellone(). In SummaryWindowAndItsExport the modal dialog handed over by a.f.modali.Attendi is cast with static_cast<Form7&> so the test can read f.Celle. The code works. The trouble is that the names carry no meaning, and the same opaque names turn up in every scenario test that drives the console.

The classes are being renamed to ConsoleWindow, DisplayWindow, OptionsWindow and PointsSummary, and their headers move to console/ui/ConsoleWindow.h, display/ui/DisplayWindow.h, options/ui/OptionsWindow.h and stats/ui/PointsSummary.h. Because of that, this file has to change its includes and every spelling of the types. I'm keeping it a pure rename. Members such as List1, Celle, Label1, Tabellone(), Form_Load() and dbclicca() keep their current names. Renaming those as well would grow the change, and a rename mixed with behaviour edits is harder to review. I also don't want type aliases for the old names, because a lingering Form1 would defeat the point.

The other scenario tests get the same mechanical edit: the presentation, screens, startup, teams and appearance fixtures. Whatever else still includes the old headers probably needs a search across the project, since a stale include will fail to compile. No new test is needed. The existing scenarios prove the rename when they compile and still pass. In this file that includes the cast to PointsSummary still finding two rows in Celle, and the same cell values, 3 and 2.